The request router tests compare the file a request maps to against the expected path under the served folder. The route outcome's file field is moving away from being a plain filesystem path, and these checks must keep comparing it as a path to catch wrong mappings.

Two tests compare the routed file against a path built from `root_`. In `MapsRequestsToFilesOrStatusReplies`, `file->file` is compared with `root_ / expected.file`. In `ServedFolderIsResolvedThroughLinks`, `std::get<FileRequest>(outcome).file` is compared with `root_ / "dir/index.html"`. Both rely on the field already being an `fs::path`. The field is probably becoming some other type that can build a path, as the server moves to sharing the served root and sending files straight from disk. If so, these comparisons either stop compiling or stop comparing what they mean to.

I want to keep the expected side as a path and build an `fs::path` from the routed value. The alternative is turning the expected value into a string, but then the test would depend on how the string is formatted rather than on which file is chosen. A path comparison checks the parts of the path, which is the intent. Both call sites need the same treatment. The checks on `size`, `head` and `range` stay as they are. Whether the routed value converts cleanly to a path still needs a look at the `FileRequest` definition.